Today nothing checks what `vindra-plotview --export` does when the target is a file that a recording is still writing. If a save replaces that file, the recording goes on writing into a file that no longer has a name, and every row after the export is lost without any warning. The wanted behaviour: the export is refused with one line on standard error, "vindra-plotview: Cannot save <path>: <path> is a recording being written, and is not replaced while it is", and exit status 1. This holds whether the file is named directly or through a link. The recording continues unharmed, and no stray file is left behind.

The plotview script test already covers the time plots, the scatter and the plot commands exported and read back, the CSV output, and refusals given as one line on standard error with an exit status and no file left behind. It has no case where the export target is a live recording. The save path is being taught to refuse a file that holds a recording's lock, and the unit test for saving covers that within one process. This end-to-end test should show that the refusal reaches the user of the script tool with the right wording and status.

I want the recording to run in a real separate process, started from the `VINDRA_RECORD_HELPER` path with `--out`, `--cycles 0` and `--interval 20`. The lock belongs to the recorder's opening of the file, and an export from the plotview binary is exactly the "another program" case a user would hit. Faking a recording by writing the file from the test would prove nothing about the lock. The helper reports progress on standard output as lines starting with "row ". I parse the last such line and wait with a 20-second ceiling until at least three rows exist. The wait also stops early if the recorder stops running, so a dead helper fails the check instead of hanging.

Two targets matter. One is the recording's own path, exported as CSV. The other is a symbolic link to it whose name ends in .png. The link case pins that the refusal is about the file, not the name, and that the check does not depend on the output format. For each target I compare the whole stderr line with the path substituted in both places, and I require exit status 1.

After both refusals, the recording must still be going. I take the last reported row count and wait for three more rows past it. Then I kill the recorder and read the file back with `readStatusRecording`, which means including recordingreader.h. The file must parse, and its row count must be at least the number of rows the helper reported. That assumes the helper reports a row only after writing it through, which I should confirm in the helper. Reading a file that was being written is also why the reader is moving away from mapping, so a shortened file gives an error rather than a crash.

Finally I count the entries in the directory matching "*live*", including hidden and system files, and expect exactly two: the recording and the link. That catches a temporary file left beside the recording by a refused atomic save. The build still needs a look to make sure `VINDRA_RECORD_HELPER` is defined for this test target and that the helper is built first.